The x86 code generator has two copies of the same logic: one in the float selection code and one in the integer selection code. Both have a private check that fails when an IR instruction has too few operands. Both also turn the comparison flags into a 0/1 value in EAX using a temporary label, which takes about twenty lines of careful cleanup each time. When a fix lands in one copy, the other drifts. Float and integer comparisons should share one implementation of each piece. The generated code and the error messages must stay exactly as they are now.

The float selection file has a file-local `need_operands` that compares `zrv_cg_operand_count(instr)` against a count. When it is short, it reports "%s needs %zu operands" through `zrv_cg_fail` and returns `ZRV_STATUS_INVALID_ARGUMENT`. The integer selection file holds the same function, character for character. `zrv_cg_select_float_compare` ends with a long stretch of code. It moves 0 into EAX and makes a temp label with the prefix `__ziva32_fcmp_done_`. It copies the label name into two operands, one for the jump target and one for the label itself, then releases the owned string. It emits the false-condition jump, then `mov eax, 1`, then the label. Every error path releases whichever operand has not yet been handed to an emitter. The integer `select_compare` does the same thing with the prefix `__ziva32_cmp_done_` and takes its jump from `zrv_cg_cmp_false_jump`. The only differences are the jump opcode and the label prefix.

Each duplicate exists because both files needed the behaviour and neither exported it. The ownership handling around the two label operands is easy to get subtly wrong. A leak on one failure path in one copy would go unnoticed, because the other copy looks right. That is reason enough to keep a single version.

I'll declare two functions in the shared codegen header next to `zrv_cg_cmp_false_jump`. The first is `zrv_cg_need_operands`, with the same signature and message. The second is `zrv_cg_emit_flags_to_eax`, taking the context, the block, the false-jump opcode and a label prefix. I'll pass the prefix in rather than fixing it inside the helper. That keeps the float and integer labels distinguishable in the emitted assembly, and the output stays byte-identical. I'll pass the jump opcode as a value rather than having the helper map IR opcodes itself. The float side uses its own `false_jump`, because x87 `FUCOMIP` sets flags the way an unsigned comparison does. The integer side uses `zrv_cg_cmp_false_jump`. A helper keyed on the IR opcode would have to know which mapping applies. Another option is a helper that also does the final store into the result, but the integer and float callers differ in what comes before the flags, not after. The store stays with the callers as `zrv_cg_store_result_from_reg`.

The ordering matters. The zeroing `mov` must come before the conditional jump, and a `mov` does not disturb the flags. The helper has to keep that order, and every failure path has to release the operands exactly as the current code does. The jump target is released when the second copy fails. The label is released when emitting the jump or the `mov eax, 1` fails. Once the label is emitted, ownership has passed to the block. The header comment should state the contract: EAX ends as 1 or 0, and the jump over the 1 is taken when the condition is false.

Beyond this file, the integer selection file loses its private `need_operands`. Its callers (`select_integer_binary`, `select_shift`, `select_compare` and any others) switch to the shared name, and its compare tail becomes one call to the helper. The definitions need a home in a source file that both include through the header. Where that is still needs a look. It probably sits beside `zrv_cg_cmp_false_jump`.

Tests should pin down the machine code for an integer compare and a float compare. That means the `mov`/jump/`mov`/label sequence, the exact jump opcode chosen for each comparison kind, and that the label prefixes still differ. They should also cover an instruction with too few operands, checking both the failing status and the message text.